Two sync-state test files each define their own copy of the encoded-size helper and of a lambda that builds a state around one large entry with long notes. The duplication can drift. Both tests should share one definition of each so that size-bound tests build states the same way.

Right now this file defines a file-local encodedSize, which compacts the JSON of a VaultSyncState and takes its size. Inside nearSizeBound it also has a withNotes lambda. The lambda puts an entry under key(90) titled "Gross", with notes of a given length, set by actorA at counter 1. The join test file repeats both of these word for word. The shared test header already carries helpers like stateWithEntries, so that header is the natural home.

I'll move both helpers into the header as inline functions. The header then needs foundation/Json.h for json::compact. After that, both files call stateWithLargeEntry and encodedSize instead of keeping local copies. Keeping a local encodedSize in either file next to the inline one would probably cause an overload clash, so both local copies have to go. The arithmetic in nearSizeBound and the running-totals test stays the same. No new test is needed: the existing size-bound tests should pass unchanged, which shows the shared helper builds the same states.